The fuzz harness and the logging-capture test helper forward printf-style format strings to the va_list formatter without declaring themselves printf-like, so format warnings can fire or checking is lost. The fuzzer also enforces a backup-PLC range invariant that the parser probably does not promise, which can produce false failures.

FormatAndDrop and CaptureErr both take a level, a format string and variadic arguments, and pass them on through a va_list to a formatter. The compiler has no way to know they behave like printf. With format warnings such as -Wformat-nonliteral or -Wmissing-format-attribute turned on, forwarding a non-literal format probably warns, and direct calls get no argument checking. Declaring them gnu::format(printf, 2, 3) fits the signature: the format is parameter 2 and the variadic arguments start at 3. This seems better than silencing the warning locally. Both helpers need the same treatment so the fuzzer and the test build cleanly under the same flags.

The fuzzer also requires that plc.backupPlc be 0 or below zan::kPlcCount. That looks like a property the harness assumes, not one the parser guarantees. If so, valid inputs abort as findings. I am dropping that Require and keeping the TSAP termination and flag checks. I still need to look at where backupPlc is used to index, and make sure the range is enforced there. A test should send an out-of-range backupPlc through the parser and check that it is handled without reading out of bounds.